Calling CompressStream or DecompressStream with the same TMemoryStream as both input and output is not rejected today. The coder reads the input's buffer while it grows the output's, so one stream used as both gets corrupted or misbehaves. Both calls should refuse this up front with an EStreamError.

CompressStream and DecompressStream both take the compressor lock and then call check_positions, which throws EStreamError only when either stream's Position() is negative. After that, compression reads the input size, sets the output's size to start + kHeaderSize + size, and encodes from the input buffer into the output buffer. If the caller passes one stream for both roles, SetSize on the output also resizes the buffer being read, and writes land in it too. Nothing stops that today. I could try to support in-place use by copying the input first, but the coder is built around two separate buffers. A clear refusal is simpler and honest.

I'll rename the helper to check_streams and make the identity check, &input == &output, its first step, ahead of the position check. Both entry points call it under the lock before touching either stream, so the throw leaves the stream unchanged. A short comment will say why aliasing is refused. The test should fill one stream with compressed data and expect EStreamError from both CompressStream(stream, stream) and DecompressStream(stream, stream).